When a report is printed to PDF, a table row that reaches past the bottom of a sheet is cut in two. Part of its text ends up on one sheet and the rest on the next. A browser printing the same page moves such a row whole onto the following sheet. That is the behaviour users expect, and it keeps each record readable in one place. Printed reports should never split a row across two sheets when the row would fit on a single sheet. Rows taller than a whole sheet can still break.

Today renderPdf loads the page HTML into a QTextDocument and adds its pictures. It works out a page width between the paper width and twice that, sets the page size with the paper's aspect ratio, and calls document.print on the QPdfWriter. Pagination is left entirely to Qt's text layout. That layout slices a table at the sheet boundary wherever it falls, even through the middle of a row, so a record whose text wraps over several lines gets its beginning and end printed on different sheets.

My plan is to adjust the document after the page size is set and before printing. For each table directly in the root frame, I go through its rows and find each row's vertical span. The top is the smallest top of each cell's first block, and the bottom is the largest bottom of each cell's last block, both taken from documentLayout()->blockBoundingRect. The sheet a row starts on ends at (floor(top / sheet) + 1) * sheet. If the row's bottom lies past that line and the row is no taller than a sheet, I set PageBreak_AlwaysBefore on the first block of every cell in that row. I use Qt's own page-break policy because Qt already honours it. Splitting the HTML myself or painting page by page would duplicate the layout work. Each change relays the document, so I read the row spans afresh as I go, and later rows see positions that already include the earlier breaks.

Some edge cases. A row taller than a sheet is skipped, because forcing a break before it would only waste a sheet and it would still be cut. If the page height is zero or negative there is nothing to do, so I return early. Cells that are not valid at a given row and column are skipped when measuring. I only look at tables that are direct children of the root frame, which probably covers the generated reports, but nested tables are not handled. The new code needs <cmath> and <limits> plus the Qt table, cursor, block and layout headers.

For the test, I want a report with many tall rows. Each row's text is bracketed by Begin and Finish markers carrying the row number, with enough filler words to wrap over several lines, and there are enough rows to span several sheets. After printing, I count the sheets with pdfinfo and extract the text of each sheet with pdftotext. For every row, the test checks that both markers appear and that they land on the same sheet.